Zooming or panning a chart with a very large sweep, around a million points, is slow. Each redraw reduces the visible trace to its pixel columns by reading every point in view again, so the cost grows with the sweep and not with the width of the chart. We want a zoom or pan to reduce the trace without rereading all the points. The chart must still draw exactly what it draws today. That includes equal values, NaN gaps and repeated frequencies, and it covers every chart type that can be reduced column by column. It also has to notice when the data behind the chart changes.

Today `decimateTrace` takes the points in view, as `pointsInView` cuts them, and walks every one. For each pixel column it keeps the first point, the lowest, the highest and the last by plotted value, and a non-finite value breaks the line. That is correct, but it costs O(points in view) on every redraw, and a zoom-out to the whole sweep rereads the whole sweep. The order of the list is also worked out again each time.

My plan is to precompute, once per list, parameter and ordering key, the extremes over fixed blocks of 16, 256, 4096 and so on points. A column's lowest and highest point can then be put together from a few blocks and some leftover single points. The ordering only needs some increasing function of the plotted value. dB and VSWR can both go by squared magnitude, which avoids logs and square roots. For dB, zero or NaN becomes the 1e-10 floor so that it matches the -100 dB floor; VSWR keeps NaN as a gap. Phase and the spreadsheet real part go by the value itself. Group delay depends on neighbouring points, so it gets no key and keeps the full scan. I considered a segment tree or a sparse table instead. Fixed 16-ary blocks are simpler, store little, and let a range use only whole blocks that lie inside it.

The hardest part is reproducing the output exactly. Among equal extremes the first one must win, which means strict comparisons and combining blocks left to right. Gaps need care. A block that holds a non-finite key cannot be read as one unit, because the scan splits the column at the gap and writes the break point. Such a block is flagged, and the code has to fall back to scanning it point by point. Extremes get stored as point indices, so the output's x and y come from the real points, and the values are only computed for points that are actually written. I'll factor the column logic into a writer that both the scanning path and the summary path share, so they cannot drift apart.

The summary refers to the points it was built from, so a cache has to decide when it is still valid. I'll key it by address and length plus a fingerprint over 64 sampled points, including their s-params. That catches the common case of a new simulation rewriting the same vector in place, though a change between samples would slip through. The cache also remembers whether a list is sorted by finite frequencies. A list that is not sorted gets filtered into storage rather than cut by binary search, and it gets no summary. Entries that were not asked for since the last call are forgotten, so closed traces do not pin memory. The chart code probably needs a look so that it holds one cache, passes offsets into the whole list, and calls `forgetUnused` after each build.

The tests need to pin down equivalence. On a large synthetic sweep I'll compare the summary path against the full scan for several chart types, both parameters, a whole view and narrow views, and two column counts. The data should include noise, plateaus of rounded values, isolated and adjacent NaNs, an exact zero, and repeated frequencies every 997 points. Comparisons are exact, with NaN matched to NaN.

A second test covers the cache. The summary pointer should stay stable across calls. After values are rewritten in place, the new maximum has to show up at its index. A list with two frequencies swapped should be filtered into storage with the right count, and its summary should come back null.